The map screen turns the user's AOS setting on when it opens and puts it back on close. This is done only so its panel can show the next pass. Watchers can see the setting flip while the map is open. I want the panel's pass searched without the user's setting ever changing, and the pass times still cleared on leaving when AOS is off.

Today Open saves state.settings.aosEnabled into map.aosAtEntry and forces the setting to true. Close restores it and, if it is off, resets every satellite's pass.aosText to kNoPassText. The cause is that the pass search is keyed on the setting alone. So the only way to get a pass for the panel is to rewrite the user's choice. That choice is visible to anything polling, and it would be lost if Close were ever skipped. A prediction listing does the same kind of borrowing. I'd rather not keep a saved copy. Instead the open map becomes a fact of the run: a mapOpen flag in RunState replaces aosSaved. The search asks PassSearchOn, which combines the setting, mapOpen and an active file listing.

Close clears mapOpen before checking PassSearchOn, not aosEnabled. That way a listing still running keeps its pass text. Callers that tested aosEnabled directly, such as UpdateNextPassIfEnabled, need switching too. The test should pin down that passes are searched while the map is open and that aosEnabled never becomes true at any poll. It should also check that PassSearchOn is false after leaving and that each aosText reads "*****".